The window analysis runs the autoregressive fit and its spectra in single precision. In the program's own runs roughly one node in seventy ends up with a matrix that rounding leaves not positive definite, so some frequencies of a window's spectra come out non-finite. The fit and spectral stages should also be usable in double precision so the window analysis can avoid this, while the single-precision routines stay for tests. ARFIT should also report how many of its inversions met a singular matrix, since the program warns once for each.

Today ARFIT takes float storage for the coefficients, the innovation covariance and its inverse. It runs Whittle's recursion on float matrices and inverts them with MATRINV. ARSPEC builds S(f) from float a and vfinv into cfloat. The lagged sums are already accumulated in double, but each lag covariance is narrowed to float before the recursion. The recursion then repeats subtraction and inversion in float. That rounding is probably what leaves the occasional matrix not positive definite. ARFIT is void, so a caller cannot tell when an inversion met a singular matrix, even though the program reports each one with a warning line.

I don't want to rewrite the recursion twice. Instead I turn its body into one template over the storage type T and keep the float and double ARFIT entry points as thin wrappers around it. ARSPEC gets a double overload writing cdouble. The input window stays float in both paths, and the lag sums stay in double. addTerm then has to accept either column type. The divisor N is rounded through T, so the float path keeps its present value. Both entry points return the count of singular inversions, out of the recursion's 2 order + 2. I'll document that in the header along with ARSPEC's FASTF and HERMINV route.

The window loop should switch to the double routines. The benchmarks need a double ARFIT case and a whole-block spectral case, and the old comment about nodes failing in the program's runs no longer holds. Tests should check that the double fit recovers the generating model and that its spectra are finite at every frequency. They should also check that the returned count is zero for a well-conditioned window, and that the float path's results are unchanged.